The updater tells the file its download created apart from anything put at the same name afterwards by comparing device and inode recorded at creation. On vfat an inode is numbered anew once the file leaves the cache. So a genuine download can fail the check, or a different file can pass it. The check must reliably recognise the very file that was written.

Right now open_destination fstats the freshly created file and stores st_dev and st_ino in created_device and created_inode. download_file copies these into rym_download_outcome as device and inode, and made_file is set when created_file is true and the inode is nonzero. open_checked_download later opens the path by name and compares its stat against those numbers. The weak point is that a number stays stable only while something keeps the file open. On vfat it is reassigned once the file drops out of the cache. A recorded number can therefore stop matching the genuine file, or later match something else.

My plan is to keep the file itself open. The downloader holds a dup of the destination descriptor, made with F_DUPFD_CLOEXEC, in a vorl_unique_fd, and resets it at the start of each download. download_file moves that descriptor into the outcome. Only at check time does open_checked_download fstat both descriptors and compare them. A valid descriptor replaces made_file everywhere, including the received-bytes accounting in update_files. The sys/types.h includes go away. A test should confirm that a file swapped in at the path is rejected, that the genuine file passes, and that received stays 0 when no file was made.